When the setup runs with administrator rights that the user's own programs do not have, it still starts the installed program's file directly: the obsolete and install/update hooks, the freshly installed Varnoke, and the old Varnoke again after a failed update. Any program of the user can replace that file, so whatever sits there runs with the setup's rights. The setup should start these files as the desktop user where there is one. Failing that, it should start only a file it knows to be the one it wrote or a release-signed one, and otherwise say plainly that Varnoke was installed but not started.

Today `run_hook` calls `start_hidden_process` with the program, one hook option and the program's folder, then waits up to `hook_bound_ms`. `run_setup` calls `start_process` with a false final argument, both for the fresh start and for the restart after `put_programs_in_place` fails. Neither path looks at what kind of rights the setup holds or at what the file on disk is. The program folder belongs to the user's installation, so another program of that user can put its own executable there between the moment the setup closes the running copy and the moment it starts the file. With a split administrator token, that executable would inherit rights the user's programs otherwise lack.

The decision depends on three facts. The first is `admin_kind()`. The second is whether a desktop shell runs that a process can be started under, from `desktop_shell_runs()`. The third is whether the setup holds the file unchanged since it checked it. I plan to put this in a pure function, `setup_start`, that returns OwnRights, AsUser or NotRun. For None and Whole, the setup's rights are no more than the user's, so OwnRights is fine. For Split with a desktop, AsUser is the answer whether or not the file was checked. For Split without a desktop, only a checked and held file gets OwnRights, and otherwise the file is not run. Keeping this as a pure function lets a table test cover all the rows, including the ones Wine cannot reach because it runs everything elevated with no shell.

There are two other approaches the code might suggest. One is to always start as the user, but that fails where there is no desktop shell. The other is to always refuse under Split, which would leave every headless elevated install unstarted. Checking alone is not enough, because the file can change after the check. So I hold it for reading with `HeldFile::hold_for_reading`, run the check while it is held, and keep the hold alive in an optional until the hook and the start have happened. The check differs by case. Before the update, the old program is whatever was installed, so I accept it only if `signed_by_release_signer` passes. After writing, I compare the held file's bytes with `program_bytes`, reading at most that many.

The failure path needs care. When the write fails during an update, the old program is restarted through the same rule, and if it may not start, the message should no longer claim that Varnoke "was started again". `start_installed` returns an error with an explanation for NotRun, so the final start in `run_setup` fails with words the user can read. `uninstall_program` runs from the updater with the user's own rights, so it passes OwnRights explicitly. `start_hidden_process` and `start_process` take a flag that probably means "as the desktop user", which I pass as `how == SetupStart::AsUser`. That needs a check against their declarations.

Beyond this file, the header should document `SetupStart` and `setup_start`, and the `run_setup` comment should point to it. The installed-setup integration test should plant a different program over the installed one, register an older version, and run the setup quietly. It should then expect the obsolete hook to have been recorded, except under Split with no desktop shell, where nothing may run. Either way the update must still complete and Varnoke must run again with a new pid.

What the unit test has to pin down is that a file not held as checked never gets OwnRights under Split. That holds in both directions: AsUser regardless of the check when a desktop exists, and NotRun without one.